Migration runs against the target server need to be more dependable and easier to read. Right now the connection can't use TLS, and a server that stops answering can stall a run with no clear limit. When a session breaks partway through an account, or the master login is refused, the outcome isn't obvious. At the end of a run the log shows only the finish time and pass/fail, with no totals. I want an optional TLS connection, plus an `-insecure` switch that skips certificate checks and says so in the log. Failures that end the run should be reported clearly. The run should close with counts of accounts, folders, messages and bytes, and the transfer speed.

The Migrator class today holds the run settings (store path, server, port, master password, the migrate, force, quiet and fixLineEnds flags), the output stream it writes the log to, the succeeded flag and the password report. Its constructor takes just that stream, and parseArgs knows nothing about encryption. The public surface is parseArgs, initialize, migrateAll, migrateDomain and migrateMailbox, plus clearOutput, formatSize and the logging operators. It keeps no state about the target session or what has been transferred, so main can only print the finish time and "Result: migration successful/failed".

I want the session to belong to the engine, so I'll make a SimpleImapClient a member. Its timeout comes in through the Migrator constructor, with a default of 180 seconds so main keeps working unchanged. Tests can pass something short, like 2, and run against a scripted peer without long waits. A setTls(useTls, verifyPeer) call just forwards to the client. I'd rather not extend initialize with two more booleans, since its parameter list is already long and positional. parseArgs gains useTls and insecure outputs. main passes !insecure as verifyPeer and writes a warning to the log when TLS is on but the certificate isn't verified.

The steps of talking to the target become public methods: connect, setUser, generatePassword, createFolder and appendMessage. Keeping them public lets a test drive each one on the wire instead of only through migrateAll. The account, folder and message walking goes into private helpers: transferAccount, transferFolder and transferMessages. The engine also has to remember which account it is acting as, in currentUser and currentDomain. That way reconnectAsCurrentUser can open a fresh master session and switch back after a session breaks. If that switch fails, identityLost records it so we never append into the wrong account. accountFailed marks an account that reported any failure, so it is counted as failed and not migrated. replaceForbiddenChars becomes a free function, probably so folder-name cleaning can be tested on its own.

The edge cases I need to get right are these. A refused master login must throw CGNetworkException with "problem with authentication to Vantrel" and log it as an "Error: " line. An unreachable port must throw and log "Network error: cannot connect to Vantrel". Calling connect again on an open session must not reconnect or log out, even with logoutAfterwards set; it only warns "client already connected to Vantrel" and keeps the single connection. Another case is a message whose data fail after the literal has been announced and partly sent. The session is then unusable and has to be replaced, not reused.

For the summary, a Statistics struct counts accounts migrated, skipped and failed, folders migrated and failed, messages appended and failed, and bytes sent. The start time is taken from steady_clock when the Migrator is built. writeSummary prints those counts as "Info: " lines, with bytes also shown through formatSize. It also prints elapsed seconds and MB/s, guarding against zero elapsed time. main calls it in migrate mode after the blank line and before the finish time. I'll also rename runEnded to failed in main, because it now simply means the exit status is failure.

The tests should pin the exact log text and exception type for the refused login and for the closed port. They should check that a second connect sends nothing and that the peer sees exactly one connection. They should also cover the broken-message case: the literal is started, the data source throws, and the engine recovers on a new connection as the same user. Summary counting still needs a look once the transfer helpers exist.